When Tolvik is installed by a system package, the program directory is shared and usually read-only. Startup still treats it as the place for the User folder, the demos, the remembered input file and run output, and it makes it the current directory. So a packaged install cannot save, submit or run examples, and it writes a second desktop entry beside the package's own. Each user should instead get a writable work area that is ready before startup reads anything, and all of this should live there.

Right now StartUpSequence::findLastInputFile builds state_.FilePath from modules_.paths.programDirectory(). An empty UserPath gives that directory itself. A single name is resolved inside it through InstallPaths::resolve. Any other relative path is appended to it. If the result no longer exists, the code falls back to the program directory. The comment before SetInputFile also assumes that the directory check has made the program directory current. StartupCheck::Start_INI, RunSubmission and ExampleViewer share the same assumption. They create User, change into demos, strip the directory prefix from UserPath before storing it, and put output under it. All of that fails when the install location belongs to the system.

I plan to point every one of these call sites at a per-user workDirectory() on the paths module. I also want a first startup step, WorkArea(modules_.paths, services_.lookups).settle(), that prepares the directory. That step has to come before createKeys, readStoredSettings and Start_INI, because those later steps resolve paths against the work directory and change into it. I am not adding a fallback to the program directory. Keeping that route alive would bring back the same write failures.

Stored UserPath values for files below the work directory stay relative. exitWin strips the work-directory prefix, so a relative path saved before this change is now read against the work directory. If it does not exist there, the existing dirExists fallback lands on the work directory rather than stopping startup. The desktop registration should also step aside when a system data directory already holds an entry that starts this program. Tests should pin down several things: the settle step runs first; the empty, single-name and nested UserPath cases each resolve under the work directory; a missing directory falls back to it; and demo and output paths are built from it.